Merge jobs fail on inputs that are password-protected, even when the user has already given the password for that file in the merge list. When the job checks an input again, it should open it with that password, so encrypted PDFs can be merged.

Today ConfirmedPages falls back to ReadableInput whenever RowCountHolds says the row's stored count can no longer be trusted. ReadableInput then calls ReadPdfFacts with only the path. That opens the file with an empty password. An input that needs a user password therefore comes back as a failure, and the job stops before writing anything, naming the file. The password is already there on the row as input.Password, but it never reaches the reader.

ReadPdfFacts now takes a repair flag and a password, so I give ReadableInput a password parameter and pass it through with repair left true, as the default was. The Ok/Repaired handling stays as it is. Other callers of ReadableInput in this file, if there are any, need a look so they pass the right password.

A test should cover two things. First, an encrypted input whose recorded count is stale should re-read successfully with its password and give the walked page count. Second, a wrong or empty password should still fail the job.